Running `tessaro --help` or `tessaro --version` today does not print usage or a version. It needs a display to start at all, and a mistyped option such as `--prot` is quietly passed on while the program goes ahead and opens the configured serial port. I want help and version answered on the terminal without a window. I want an unknown long option refused with a short message and exit status 2. The window should also show the program's icon and name in the desktop menu, including on Wayland.

Today main builds the QApplication first and only then runs StartArguments::parse on QApplication::arguments(). It shows any parse error in a message box through refuse, which returns 2. So any answer about the command line needs a display. Help and version are not recognised, and an unknown `--` option is pushed into the command line, after which the configured port gets opened. I am teaching parse to set help and version flags for `--help`, `-h` and `--version`, and to record the first unknown `--` option as an error (just the name, without any `=value`). Single-dash options stay in the command line because `-platform` and `-style` belong to Qt.

In main I run a first parse over the raw argv, before QApplication exists. The error goes to stderr with exit 2, the help text to stdout, and the version as major.minor, each with exit 0; otherwise it returns -1 and startup goes on. I keep the later parse on QApplication::arguments(), since by then Qt has removed its own options. Setting the window icon and desktop file name also belongs here. Tests should pin down each flag, that `-h` mixed with `/LOG` keeps `/LOG` in the command line, that an unknown option with or without a value still gives an error, that a Qt option survives in the command line, and that the error holds no newline so it fits on one terminal line.